A head rewrite builds one closing-tag index, and it spends too much time allocating memory. The per-name cursors are allocated one at a time as each new name is searched. The candidate list also grows from nothing in small steps. For ordinary heads this allocation overhead costs more than many of the searches do. Building the index and running its first lookups should avoid this repeated small-allocation churn, and lookup results must stay exactly the same.

Today `Find` keeps its cursors in a `std::vector<Cursor>`. The first search for an unseen name appends a cursor, up to `kMaxCursors` (16). Past that limit it falls back to `FindInGroups`. Because each index lives for only one head rewrite, those early push_backs and their regrowth are a real share of the cost. The constructor also appends every closing-tag candidate to `candidates_` starting from zero capacity. I could simply reserve `kMaxCursors` in the vector. But the bound is already fixed and small, so I'll store the cursors inline in a `std::array<Cursor, kMaxCursors>` with a `cursor_count_`. That means no heap allocation at all. The lookup loop iterates up to `cursor_count_`, and a new cursor goes into `cursors_[cursor_count_++]`, guarded by `cursor_count_ < kMaxCursors`. The header needs `<array>`.

For candidates, I'll reserve `kFirstCandidates` (32) only when capacity is still zero, just before the first push_back. A text with no closing tags then allocates nothing. Tests should check that results match across many distinct names: under 16, exactly 16, and past 16, where grouping takes over. Repeated lookups of one name with rising `from` should still reuse its cursor.